The settings engine knows too much about the individual pages. It holds its own table that maps each tab number to the group reader for that tab. It also treats the measure tab as a special case after a write, deciding there whether to reread everything or just the page and whether to refresh all pages. The amplifier seam is a loose bundle of separately replaceable callbacks, some of which the engine has to null-check. I want each page to own how it loads and how far its write reaches. I also want the amplifier to be one replaceable object with a sensible default, so tests can substitute it in one piece.

Today CfgEngine keeps a CfgLinkOps value: six std::function members filled by CfgLinkOps::fromLink() with lambdas over fnkWriteParam, fnkProbeChannel, lnk::readBlockOfType, fnkReadAllSettings and fnkSendOperation. The engine's own file also holds readGroupOfPage, a switch from TabMeasure, TabScaling, TabBank and the rest to their fnkRead…Group readers. Because of that switch and the fromLink lambdas, the engine file pulls in the command builders, group readers, link codes and read-all headers. Tests build a RecordingLink that fills the same struct field by field. cfgSetteiUp checks sendAfterChange for null before calling it, because any member of the bundle can be left empty.

The pages are becoming objects behind a SettingsPage interface, such as a ScalingPage and a BankPage, and each one has a load(). Once that is true, the switch in the engine duplicates what the page already knows. So I am replacing the bundle with a small class, CfgLink, that has virtual writeParam, probeChannel, readTypeBlock, readGroup, readAllSettings and sendAfterChange. The default readGroup simply calls page.load(). The engine passes pages_[page] along with the page number. The page number is unused by the default, but a recording double can still log "group%1". The include list in the engine file then shrinks to what it actually uses, plus <functional>, because the ScopeExit-style helper still stores a std::function.

I considered keeping std::function and only dropping the readGroup switch. However, a class with virtual methods gives one object that tests override as a whole, has no empty slots, and lets bankPicked take the link itself instead of two loose callables. The constructor takes a CfgLink* that defaults to null. On null it binds link_ to an ownLink_ member that the engine holds. ownLink_ is declared before link_, so it already exists when the reference is bound. The caller's link must outlive the engine, which is the same lifetime rule as any other reference member here. Since link_ is no longer a callable, runWritePlan gets a lambda that forwards to link_.writeParam. guarded no longer needs type erasure, so it becomes a template over the body.

writeTab drops its TabMeasure branch and reads the decision from the plan. readBack == ReadBack::AllSettings means probe the channel and read all settings; otherwise it calls cfg_SetteiUpdate(page). Then plan.everyPage chooses between cfg_SetteiAll and cfg_Settei(page). This is a real behavioural shift. Before, only the measure tab looked at readBack, and any other tab always reread just itself. So I need to look at every page's write() to confirm that only the measure page asks for an all-settings readback. I also need to confirm it sets everyPage even when it rereads only itself, since the old code called cfg_SetteiAll on the measure tab in both cases. The failure path is unchanged: an incomplete outcome still rereads and redraws the page when rereadPage is set, then returns false.

Other code has to follow. The header loses CfgLinkOps and includes the link class header. OtherPagesModel::bankPicked takes a CfgLink& and calls writeParam and sendAfterChange on it. RecordingLink in the tests becomes a subclass with overrides and is handed to the engine by pointer. Every place that constructs a CfgEngine with an ops bundle also needs a look.

Tests should pin down the call sequences. A measure write that asks for all settings should log probe then all, and it must not log block or group. A measure write that rereads only itself should log block then group0 and still refresh every page. Any other tab should log block then its own groupN and refresh only that page. A refused code should stop the write and reread the page. A bank pick should log C013 followed by 97, and a refused pick should log no 97. cfgSetteiUp should always send 97 through the link.